The `s_resources` initializer pads its columns with two spaces after `g_StructStrings,` and `g_StructDialogs,`, which is one more than alignment needs. The columns should line up with the standard formatting so the formatter reports no diffs and future edits stay clean.

The `s_resources` initializer for the `RES_MODULE` table is split over three lines so the entries form two columns: strings with their count, cursor ids with their element count, dialogs with their count. The second column is padded to sit one space further right than the longest first-column entries, `g_StructStrings,` and `g_StructDialogs,`, need. That looks hand-aligned rather than formatter output, and a formatter pass would keep flagging it. I want one space of padding, so the counts start right after the widest entry plus a single space.

Only whitespace changes. The order and values of the members stay the same, including the `sizeof s_cursorIds / sizeof s_cursorIds[0]` count, so the object is identical and nothing else needs updating. I could collapse the initializer onto fewer lines, but keeping the three-row layout makes the string, cursor and dialog groups easy to scan. The only check worth doing is that the file builds and the formatter is clean.